When the sitting is opened from a learning system that keeps it for the next session, the web panel's note wrongly says the record is lost or kept on this computer. Choosing a customer kept from an earlier session gives an empty review with the test-mode message. The panel should say that the learning system keeps the record. For those earlier cases, it should explain that only the result was kept, so there are no steps to review.

In PageSitting::panel the "note" field today picks between kKeptNote and kUnsavedNote based only on keeping_. A sitting handed back by a learning system therefore gets a note that does not match where its record lives. I'll add a keptByLms_ flag, set through a small keptByLms() call, and make it take priority over keeping_ when choosing the note. Whatever sets it on the LMS path still needs a look. Separately, some cases resumed from a brief carry only a tally. When one of them is chosen, reviewed() is null, and the review falls back to the test-mode hidden message, which is misleading.

Sitting gains reviewAbsence(), which returns kReviewNotKept when the chosen case is in range and has a tally, and kReviewHidden otherwise. The panel passes it as "reviewNote", and RecordPanel sets its hidden label from the same call, so the wording lives in one place. currentRow() should also return the chosen tally row rather than falling back to the measured case. The test should choose row 0 of a resumed brief and check that reviewed() is null, that currentRow() is 0 and that reviewAbsence() returns the not-kept text. It should then check that row 19 still reviews. The new strings also belong in kAll.